The transcriber's start can only be called with four arguments because the stop token is a defaulted parameter. That gives no real four-argument function, so code that needs one, such as taking its address, cannot get it. Calls with and without a token must both keep working.

Right now MeetingTranscriber::start takes locale, cloud store, result and error handlers, plus a std::stop_token that defaults to an empty token. A defaulted argument only helps direct calls. It does not give a separate four-argument member, so anything that needs that exact signature, like taking a member pointer, probably breaks or needs a lambda. I will declare a four-argument overload and make the token required in the five-argument one. The header comment keeps describing the shared behaviour, and a short note marks the token variant.

The new overload is not a coroutine itself. It returns the task from the five-argument start, passing a default-constructed std::stop_token and moving locale and both handlers. Those parameters are taken by value, so the coroutine frame owns its copies. Returning the task directly is fine. A test should check that the four-argument form behaves like passing an empty token, and that both forms resolve unambiguously. Existing callers probably still need a look.